The help pages need a visual and wording tidy-up to match the rest of the art, which is moving away from soft vertical gradients toward flatter panels. The page background under each title is still a gradient and looks out of step. The glass block's caption talks about when it "counts" rather than plainly saying it breaks on the first hit. The Multi-Ball row gives no hint of the balls it releases. The creature lineup is drawn small and hard to make out. The help pages should read clearly and look consistent with the in-game art.

Page() builds the frame shared by all help pages. Its inner face is filled with FillGradientV from HueAt(HUE_NAVY, 0.2f) down to 0.08f. Elsewhere the Tray and PlayerPanel art is dropping its gradients for flat fills or brushed metal, so I want this face to be a single FillRect. I'll use HueAt(HUE_NAVY, 0.14f), a value between the old two, so the page keeps roughly the same brightness and the gold title and the text still stand out. The rectangle stays 7, 7, 626, kBottomStrip - 7, so the bevel drawn just before it is untouched.

"Glass: counts the moment it breaks" sounds like a scoring rule, not a description of how the block behaves. The rows just above it say how many hits a block takes, so the glass row should say the same thing: it shatters at the first hit. The text length is similar, so it should still fit in the column starting at x 330. That needs a check after rendering.

The Multi-Ball row only shows the block picture for block 25. I'll paint two small steel spheres over it after BlockRow. They go at x 336 + 6 and 352 + 6, y 348 + 10, radius 5.8, using HueAt(HUE_STEEL, 0.72f), close to the steel used for the capsule's multi-ball marker. The row's text starts further right, so the spheres stay on the block and clear of the caption. I draw them after the row so they sit on top. I'm not changing the block art itself, because that picture is probably used in play too.

For the creatures, I'll pass a scale of 1.8f to PaintEnemy. I need to confirm that its signature accepts that extra argument and scales about the given centre. The spacing goes from 60 to 62 per kind, and the start from 356 to 362. The row moves up from 292 to 286 so the larger sprites don't run into "They drift in…" at 318. A test should render the page, check that the enemies don't overlap each other or the captions for every ENEMY_KINDS, and check that the Multi-Ball spheres stay inside the block cell.